The event log entry tests check the saved byte layout and the field restore separately, but nothing checks that a whole stream of entries survives the restore-then-save cycle through the round-trip tool. We want a test that feeds several entries through that tool, including table texts, a description only the SP knows, and extreme values, and shows they come back byte for byte. It should also pin down that a description replaced on restore is written back with the table text, not the text the SP sent.

The current tests build one golden record with EntryRecord and compare it to what the entry saves, and another test covers restoring fields. Neither sends a full stream through the shared round-trip harness, so a mismatch between restore and save would go unnoticed. That gap matters most where the entry rewrites data on restore, such as descriptions that come from the event table. The harness lives in support/stream_roundtrip.h, so this file needs that include.

I'll build a stream with ByteWriter: Header, then three 0x13 records. One uses the same values as the golden layout test, with the text "(BE Fibre Loop Down)". One uses code 0x601 with "SP text kept as sent", which the SP supplied and which should survive unchanged. One uses 0xffffffff in most unsigned fields, an empty string and 0x80000000, to catch sign or width mistakes. RoundTripsUnchanged checks the whole stream. I'm writing the stream by hand, not chaining EntryRecord, because I need one header over several records.

The second case is meant to differ. I use RunStreamRoundTrip with an EntryRecord whose code is 0x616 and whose text is "SP text". I assert status is 0 and print error on failure. Then I check that the output hex equals the same record with "(Trelk Loaded)". This pins down the replacement that probably happens on restore for table-known codes. Comparing with Hex gives readable diffs. If the replacement rule or the table entry for 0x616 changes, this expectation has to change with it.